The serial port interface still speaks Win32: callers fill in DCB and COMMTIMEOUTS, arm an event mask, and wait for a CTS change. On POSIX all of this is emulated, including Windows' read time-out rules and a remembered CTS level. The emulation is hard to follow and easy to get subtly wrong, and every caller and test has to build Win32 structures. I want the port to offer only what the link actually uses: set the line speed, read CTS, wait for a given CTS level within a time limit, and read, write and purge with a per-call time limit.

The POSIX backend currently copies the Win32 comm API one call at a time. GetCommState and SetCommState translate a DCB to and from termios and switch DTR and RTS from the DCB's control fields. SetCommTimeouts and SetCommMask only store their arguments. ReadFile then rebuilds the Windows read time-out rules: MAXDWORD/0/0 returns at once, all zeros waits for the full count, and anything else means a total deadline plus an interval deadline that restarts with each byte. WaitCommEvent reports a CTS edge, comparing against m_lastCts, which GetCommModemStatus also updates. That hidden coupling is the fragile part, because whether a wait returns depends on which call last looked at the line. The file even defines its own MAXDWORD just to keep the emulation working.

The link does not need any of this. It sets a baud rate with both modem lines off, reads CTS, waits for the device's power line to reach a level, and does bounded reads and writes. So I am replacing the nine methods with six: SetLine, ReadCts, WaitForCts(on, timeout), Write and Read that take spans and a Timeout, and Purge. The Timeout is an optional duration, and nullopt means no limit. DeadlineAfter now takes that directly instead of a millisecond count where 0 meant "none". One result is that a zero duration becomes an immediate deadline, so a read with a zero time-out returns whatever is already buffered. That replaces the MAXDWORD special case.

Waiting for a level rather than an edge removes m_lastCts entirely. If CTS is already at the wanted level, the wait returns at once, which the edge version could not do without a prior status read. The poll loop passes the deadline to Pause, so it now handles Wake::TimedOut with a "timed out" failure. I also want every Wake value named explicitly instead of falling through a default, and a cancellation check before the first poll, as Read and Write already have. I considered keeping an edge-wait helper built on the new calls, but every caller really wants a level, and an edge wait would bring back the state I am removing.

SetLine no longer has DTR/RTS fields to read, so it always clears both lines with one TIOCMBIC call. It still tolerates ENOTTY and EINVAL for devices without modem lines, and it keeps the check that the driver actually accepted the speed. The "not supported" message now names only the baud rate, since there is no byte size left to report. ApplyDcbToTermios has to become ApplyLineToTermios, and DcbFromTermios probably loses its last user. Purge always flushes both queues, which is what the one caller shown does. Read loses the interval deadline: it returns when the buffer is full or the single deadline has passed. Write keeps its behaviour of returning a short count without failure on time-out, and it keeps waiting for the output queue to drain.

Other parts must change with this. The abstract interface and its LineSettings and Timeout types change. The Windows backend has to turn the per-call time-outs into COMMTIMEOUTS and build the CTS wait from the modem status plus WaitCommEvent. The simulated port needs a level wait with a time-out on its transceiver. The tests that built DCBs and timeouts have to move to the new calls. Error text changes from the Win32 names to "SetLine", "Read", and so on, so any test or log check that matched the old names needs a look.

Tests should cover the following. A zero time-out returns only what is already buffered. No time-out waits for the full count. A bounded read returns short, without failure, once the deadline passes. WaitForCts returns immediately when CTS is already at the requested level and fails with "timed out" when it never gets there. Cancellation before or during a wait fails as "cancelled". A write followed by a read still sees the echo.